Starting the skin viewer in a window on Linux is slower than it needs to be. The fontconfig setup (reading the configuration and font caches) only happens when the first font is matched, after the display connection is made. That blocks startup. The font setup should overlap with connecting to the display, and the Windows build should be unaffected.

Right now EnsureInitialised holds a function-local static bool set from FcInit() == FcTrue, so the first MatchFace call pays the full cost of loading the configuration and caches on the calling thread. By then the viewer has already connected to the display serially. I want to start FcInit early on its own thread and have the first match wait for it. I'll hold a std::shared_future<bool> from std::async with launch::async in a function-local static. Magic-static initialisation is thread-safe, so calling it from a prepare hook and from EnsureInitialised can't start FcInit twice. EnsureInitialised then just does get(), and get() on a shared_future can be called repeatedly. If nobody prepares early, the first match starts the task and waits, which behaves as it does today.

To reach this from the viewer I need a platform-neutral hook next to PlatformTextEngine. On FreeType it forwards to FontMatcher::PrepareInBackground. On GDI it does nothing, since there's no equivalent cost. ShowInWindow calls the hook before CreatePlatformHost. A test should check that matching after preparing still returns the same faces, and that matching without preparing still works.